The setting boxes in the sensor windows read only the start of whatever is typed. "7x" is taken as 7, "12abc" as 12, and "12,5" as 12. An empty box counts as 0. On a German desktop, where people type a comma as the decimal point, the fraction is silently lost. So a slip of the keyboard can write a wrong value to the unit without any warning.

Every box should take a number exactly as typed, whether it uses "." or "," as the decimal point. Any other text should be refused with the box's range message. The box should keep what it held, and nothing should reach the unit.

Today the windows read a box through a leading-number rule. Parsing stops at the first character that cannot continue a number, and text with no number reads as 0. That rule is why "12abc" is accepted as 12 and why "12,5" becomes 12. The existing tests even pin this behaviour down: "TrailingLettersStay", "IdWithLetters" showing "7", and the LeadingNumber cases. The fix is to stop reading a prefix. A box should accept its whole text as a number, with either decimal separator, or refuse it. Refusing means the same range prompt the box already gives for a value past its ends.

I could fix each box and test each one by hand, as the VAV and frm5 cases do. But there are dozens of boxes across the p5, p6, p61, p7, p8 and m7310 windows, and the failure is identical everywhere. So I write one parameterised test that runs over every box in kBoxes. I add a second table, kMoreBoxes, for the boxes not listed there. That includes boxes whose commit pulls an out-of-range number to the nearest end, such as the IDs, the VAV limits and the platform-5 integration time. Those rows have null below/above values, but they must still refuse text that is not a number. Each row runs under both en_US and de_DE, because the comma is only natural in German.

Each row needs a value the box accepts that differs from the factory value. I add a `good` field to SettingBox, defaulting to "0.9", and override it where 0.9 does not fit. The integration times take nothing below 2, so they get "20.5". Temperatures and ppm boxes get values in their own range. The ID boxes on p5v1, p6v0 and p7v1 get the ID the window already uses, because a different ID would move the unit off the address the window talks to before the send finishes. Some rows leave the default on purpose.

The test first commits the box as it stands and takes a snapshot of memory. It then types each non-number from a shared list of typed texts. For each one it expects exactly the range message in that language, and it expects the box to return to its held text. A final send must raise no prompt and leave memory unchanged. Next the test types the good value and sends it. If the shown text changed, memory must have changed too. Every other form of that number, derived from the value and the box's unit, must store the same bytes and show the same text.

Typing has to look like a real user. The retype helper drops focus and settles, and checks that the window is active again, since the last action's wait window took focus. Then it focuses the box, types the keys and presses Enter. Setting the text directly would bypass the commit path I am changing.

The parsing in the windows has to change as well, and the old tests that encoded the old rule have to follow it:
- The LeadingNumber cases go.
- The VAV cases refuse "12abc" and an empty box, and treat "100,5" as above 100.
- frm5's ID refuses "7x".
- The sign-picture and VAV step buttons refuse a held non-number before acting, and step from a comma fraction.